When the viewer window is made larger than the OpenGL context can render into, things go wrong. This happens through a drag, a maximise across screens, or a size taken from a camera file. The render target cannot be allocated at that size, and the model pass then draws into a target that does not exist. Out-of-range sizes should instead be brought back within the context's limits, and the user should be told on the console. No frame should be drawn while the window is still too big, and the viewer should keep running and recover once the window fits.

Right now `reshape` only guards the low end. It keeps width and height at least 1 so a minimised window does not give an infinite aspect. Any large size passes straight through to `buildTexelOffsets`, the projection and `resizeRenderTarget`. `display` then always calls `drawModelPass`, whether or not the texture and depth renderbuffer were actually allocated. The render target code now queries the texture, renderbuffer and viewport limits into `maxTargetWidth` and `maxTargetHeight`. It also sets `renderTargetReady` false when an allocation raises an error. This file has to act on both.

In `reshape` I'll clamp each dimension to between 1 and the matching limit, rather than keeping only the max with 1. I'll note whether the requested size was beyond either limit. If it was, I'll print the requested and clamped sizes and call `glutReshapeWindow` with the clamped ones. Clamping alone is not enough, because the driver still cannot back the oversized window. So I'll keep a file-static flag, and `display` returns early while it is set. The follow-up reshape from GLUT then arrives within the limits, clears the flag, and drawing resumes. Separately, `display` should skip only the model pass when `renderTargetReady` is false. The screen pass still runs, so a failed allocation leaves a plain frame rather than draws into an incomplete framebuffer.

Edge cases: a size exactly at the limit must count as fitting, so the test is strictly greater than. Zero still maps to 1. One or both dimensions may be over. Tests should check that targets at the limit are complete and that one pixel more is reported once and left unready. They should also check that a later valid resize recovers.